The app-process tests only ever launch providers from the test app as built with its test hooks. Nothing checks how a provider behaves when its executable is built without those hooks. I want a provider registered in the simulated device that runs that hookless build, so cases can start it and compare its behaviour. Providers a case starts from that binary must still be killed when the case ends, just like the others. Otherwise stray processes leak between tests and make later cases flaky.

SetUp writes a registry in which each test app id, plus the q7rm21vx9k.VarnekService entry, maps to the same executable, kTestApp, with the same operations. TearDown gathers the pids that each of those ids logged through Events. It stats kTestApp and sends SIGKILL to any logged pid whose /proc/<pid>/exe matches that binary's inode and device. I need a fifth entry, kNoHooks, whose executable is a sibling binary with a "-nohooks" suffix. The build is probably expected to produce that binary next to the test app, and I should confirm that it does.

The new entry goes into the registry text with package_id vtest, in the same format as the others. In TearDown, kNoHooks joins the list of ids whose events are scanned. The kill check can't stay tied to one binary, because the hookless process's exe would never match kTestApp and would survive the case. I could simply kill every logged pid. But the inode check exists so that a recycled pid now belonging to an unrelated process is never killed, and I want to keep that guard. So I stat both executables into a small array and kill a pid only if its exe matches either one. When the /proc stat fails, the process is already gone, so I skip it.

One edge case: if the nohooks binary isn't built, its stat fails and leaves the zero-initialised struct. A zero inode is unlikely to match a real exe, but it's worth noting. The hookless provider still logs events through TestProvider::Log, which writes its pid to the events file, so its pids get recorded. Tests should pin down two things: a NoHooks launch works, and its process is gone after TearDown.